The released-orders window (TPedLib) still shows its grid of released orders through the old dataset-backed model. The other order windows are moving to typed order rows and the shared row model. The window should list the same orders, with the same six columns at the same widths, through the row-based grid, so that all order lists work the same way.

Today the constructor wraps dm.PedidosLiberados() in a DatasetModel, takes its columns from orderListColumns with six widths, and hands the model to makeDatasetGrid at 9, 8, 566, 241. orderListColumns now takes the row set as well as the widths and returns GridColumns rather than ModelColumns, so this call no longer fits. I change it to build a RowModel from dm.PedidosLiberados(), pass that same source into orderListColumns together with the unchanged widths 150, 67, 81, 87, 77, 84, and create the grid with makeRowGrid. The store/dataset_model.h include goes away, and the header's m_model becomes a RowModel pointer.

I could have kept a DatasetModel here alone, but the downloaded-orders window that shares orderListColumns is converting as well, and one column builder should not serve two model types. The font, the NoEditTriggers setting and the title gradient stay as they are. A test should check that the grid shows the same rows and the same column titles and widths as before, and that dates and times still come out in the regional formats.